When text lines are turned on, Glyphs runs on an XPS page should be joined into lines before they are translated. The joining step has to resolve each run's embedded font exactly as page translation does, so that joined text keeps the document's font family and style.

Right now the page translation's UseDocumentFont reads the raw FontUri attribute of a Glyphs element. It returns early when that attribute is empty, and otherwise asks the document fonts for the face the URI names on this page. A new text joiner is going to sit between the content reading and the translation whenever context.TextLines is set. It also needs each run's face, and copying the attribute read and the empty check into it would let the two places drift apart. So I'm putting that lookup on TXpsFontParts as FindOfRun, which takes the Glyphs item and the page name. It returns null when FontUri is empty or when Find returns null, and UseDocumentFont then just checks for null. The header only needs a forward declaration of TqlxXMLItem.

The text charset constant moves out of the page file too, probably into a shared header as kXpsTextCharset, so the joiner can use it. Tests should check that a Glyphs element without a FontUri gives null, that a valid URI gives the same face Find returns, and that page output with text lines off stays the same.